The slide viewer window gives freed memory back to the system after each picture and then faults the same pages in again, the slowdown sldtool already avoids with its allocator tuning. Both programs should keep freed memory for reuse the same way.

Right now sldtool's main calls mallopt directly, setting M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20, and includes malloc.h for it. The comment explains why. Returning freed pages and faulting them back in per picture cost a sixth of a thumbnail export's time. Blocks up to 32 MB, like a PDF page's contents or a picture, need to come from the heap too, or they get mapped and unmapped one by one. The viewer's main has none of this, so it probably pays the same cost when it renders pictures.

Copying the two mallopt calls into the viewer would duplicate glibc-specific code and the include. Instead I'm moving them into a shared KeepFreedMemoryForReuse in base/Memory.h and calling it first thing in both mains. In the viewer that means before the application object is built. The malloc.h include goes with the code. The header is also a single place to guard it for platforms without mallopt, which still needs a look. The comment should move along with it. A test can only check that calling the function is harmless. The speed-up itself needs a timing comparison.